The noise estimate that sets lantrel's default sigma and lambda is written privately inside the lantrel command-line tool, while the toolbox's helpers carry their own copy of the same image maths. The gradient-direction rules, including the flat-gradient cutoff, are also spelled out in the tools' image-ops header as well as elsewhere. Copies like these drift apart. I want the tools, the demo and the toolbox to read noise and directions from one shared source, so that an image gets the same noise reading and the same directions everywhere. The behaviour of the lantrel tool should stay as it is.

Today the tools' image-ops header declares gradientDirections with a long comment: Sobel angle atan2(gy, gx), plus `turn`, rounded to 0..359, and 0 below FLAT_GRADIENT_SQUARED = 1e-18, a constant that header defines itself and that the comment says matlab/ostraveDirections.m also uses. The lantrel tool carries its own medianOf and imageNoise. Per plane, imageNoise takes the median of |I * N| over interior pixels whose Sobel magnitude |gx| + |gy| is at most its median, divides by 0.6745 * 6, and returns the median over the planes. It returns 0 for images under 3 by 3, and also when any plane has no finite values, mirroring Octave's NaN median.

The maths is moving into ../imageops/imagemaths.h, which the toolbox's helpers already use. This header then only applies that maths to PNG samples and column-major vectors. So I drop FLAT_GRADIENT_SQUARED and the detailed direction rules from here and point to imagemaths.h instead, keeping a short contract on gradientDirections. I also declare planeNoise(planes, rows, cols, nplanes) next to the other plane helpers, so lantrel calls it instead of its private copy. I could have just moved imageNoise into this header's source file, but that still leaves the tools' version apart from the toolbox's, which is the duplication I want gone. Any other code that names FLAT_GRADIENT_SQUARED through this header still needs a look once the constant leaves it.

The edge cases have to survive the move. Images smaller than 3 by 3 still read as 0 noise. A plane without finite values still gives 0, and the header comment says so. Non-finite pixels are still skipped inside a plane, and the even-count median is still the mean of the middle two. A test should check that planeNoise gives the same value the old lantrel code did on grey and colour images, on tiny images, and on planes full of NaN. It should also check that the directions, including the 0 at flat pixels, do not change.